When reading a network or data set file fails, the error gives only a bare message such as "Token (number) expected", with no hint of which file or line caused it. Errors should also say the file name and line where reading stopped, so users can find the fault.

Today FileTools::Fail throws an Error holding only the message, the input stream and a null output. Callers that catch it have nothing to point at except the stream, and that stream may already be gone by the time the error is reported. The reader probably has no idea of lines, so the position has to come from the stream itself. Where the input is read through a TLineCountingBuffer, that buffer knows its name and the line of the last byte taken. So Fail can check in.rdbuf() with a dynamic_cast and, when it is a line counter, copy Name() and Line() into the Error as plain values. Copying them means the error stays valid after the stream and buffer are destroyed.

Error gets two new members, file and line. When there is no counter they stay empty and 0, so those callers keep the same behaviour and nothing else changes for them. The doc comment on Fail needs to mention this. The recall road then has to read both the map and the data set through a line counter. It must also clear e.input when the stream it points to goes out of scope. It reports "Kartlo: in.dat:12: …" on standard error, and the tests should check that exact text for a data set that cannot be read.